The About dialog's icon static refers to icon 128, but the program does not ship that icon as a resource. The static therefore comes up blank, and the About box shows no picture where one belongs. We want the dialog to show the program's icon anyway, built at run time from the picture's pixel data, as a 16 by 16 image with seven coloured stripes of varying widths. Once the static is handed such an icon, every pixel it draws should match the source exactly. This keeps the About box looking right without a binary icon resource.

The About dialog is built in memory. BuildDialogTemplateEx turns kAboutDialogTemplate into DLGTEMPLATEEX bytes, and CreateDialogIndirectParamW creates the window. The first child is a Static with SS_ICON that names icon 128. Because the module carries no such resource, the control is created with no icon, and STM_GETICON on it returns 0. That empty state is the starting point, and I want a test to confirm it so no later change quietly adds a resource lookup.

The fix I'm settling on is to make an HICON from a 32-bit ARGB pixel buffer and send it to the static with STM_SETICON. Adding an .ico resource would mean keeping a binary asset in the build, and the project already describes pictures as pixel data. That means a small Win32 GDI helper, win32::CreateIconFromPixels, in a new gdi_bitmap_win32 header, taking width, height and a pixel pointer. It probably builds a 32bpp top-down DIB section for the colour plane plus a monochrome mask, then calls CreateIconIndirect. The header includes <windows.h>, so in the test I place its include after the headers that have to come before windows.h, with a comment saying so. Whoever owns the About dialog at run time also has to make the icon, set it, and destroy it when the dialog closes. That wiring still needs a look.

Several edge cases affect the helper. Pixel order must be top-down: if I pass a positive biHeight, the DIB is bottom-up and the picture comes out flipped. The colour stripes also catch any red/blue swap, because 0xFF0000 in ARGB is a BGRA byte layout in memory. The stripe widths 1, 3, 3, 2, 3, 3, 1 add up to 16, and the stripe colours make the picture asymmetric, so a horizontal mirror would also be caught. Alpha is fully opaque, which keeps GetPixel comparisons exact and avoids blending against the dialog background.

The test should check four things: the static is an SS_ICON "Static", it starts empty, a non-null icon is returned, and after STM_SETICON plus show and update, every pixel read back with GetPixel on the control's DC matches the source RGB. It should report only the first three mismatches so a failure stays readable, then release the DC, destroy the dialog, and destroy the icon. The static does not take ownership of an icon set this way, so the test is responsible for destroying it.